Inspecting a chunk set currently loads every chunk record from the descriptor into memory before checking a single chunk file. As a result, memory use grows with the number of chunks, and a caller sees nothing until the whole list has been built. What is wanted is an inspection that streams the records: it reports each chunk's verdict as soon as that chunk is checked, and at the end it gives a summary of the set. The summary covers the header fields, whether the descriptor is cut short, and counts of good, damaged and missing chunks. With this, very large sets can be inspected in bounded memory.

Right now ReadDescriptorHead goes through ReadHead. That path clears the state, opens the descriptor and reads the header, then calls ReadRecords to pull every chunk record into state.chunkRecords, and finally records where the file records start. FileRecordReader already streams the file records a block at a time, keeping its own position, block buffer and left count. Chunk records get no such treatment. The old InspectChunkSet copies pointers to all of them, so it needs memory for the whole set, while streaming inspection needs only the header in the state and a reader for chunk records.

My plan is to split the opening step out of ReadHead. That step opens the file, fills the header, clears the records and sets the truncated flag. ReadHead keeps its current behaviour on top of it. A new ReadDescriptorHeaderOnly also builds on it. Since nothing is read past the header, it calculates fileRecordsStart directly from the header's chunkCount and the record size. It marks the descriptor truncated when the file is shorter than the header says it should be, clamping any negative counts to zero. DescriptorFile gains chunkRecordsStart. I don't want to copy FileRecordReader's block loop a second time, so I'll move that loop into a generic RecordBlockReader that takes an fd, a position, a count and a record size. It returns the number of bytes it actually got and zero-fills anything past the end of the file. FileRecordReader then uses it, keeping its strict behaviour where a short read is a failure, and ChunkRecordReader uses it too. ChunkRecordReader matches what ReadDescriptor accepts: if the last record is cut short it is returned zero-filled, and reading stops cleanly at end of file.

The block size must never drop to zero, so even a record larger than kRecordBlock is read one per block. Tests should cover several cases. A descriptor truncated in the middle of a chunk record should yield that record zero-filled and then stop, with cutShort set. The streaming inspection and the vector-based inspection should report the same entries and counts for the same set. A missing chunk should be counted as missing even when its fingerprint is empty. sound() should be false whenever the set is cut short. The error path in FileRecordReader should still set the same messages as before. I also need to check the .cpp for any remaining callers that depend on the old members.